End-to-end tests drive the real program from outside and compare X's picture of each window against what the application would draw. Today there is no way to ask a host window to paint everything pending and have the desktop show it at once, or to render its whole content afresh at display scale. Without this, stale or missed paints cannot be detected.

HostWindow keeps its pixels in a WindowPainter canvas between passes, and onDraw copies that canvas out. When something is queued, the desktop draws it on its next frame. Views with layer animations get repainted through the frame tick. So at any moment the screen can lag behind what needs display. The repaint hook that answers SIGUSR2 needs two things per window. One is to bring the screen fully up to date now. The other is an independent full render to compare it against. For the first, in paintAndShowNow I mark every animating view (collected from frameView) as needing display and call update(). Then I force GDK to process updates. That call is deprecated, so I wrap it in the ignore-deprecation macros, and I sync the display so X has the pixels before returning. I return early if there is no window or the area is not mapped.

For the second, repaintFromScratch builds a new CairoContext at the content size and the area's scale factor. It draws through ViewTreeRenderer::drawWindow and flushes the surface. I deliberately do not reuse the painter's canvas, because leftovers from earlier passes are exactly what the comparison must catch. A zero or non-positive size, or a missing window, yields nullptr, which the hook skips.